Curve levels in the voice control module cannot be set below the centre from the program side. Any negative value sent through the parameter setter becomes 0, even though the module reads those words as signed and the block loader does too. Users need to be able to draw velocity and pressure curves that go negative, and those values must survive an edit and read back correctly.

Today setParameter goes through toWord. That function returns 0 for anything not above zero, and otherwise truncates v·16384 and caps it at 65535. A negative curve level therefore becomes 0, while the module would read 0xE000 as −0.5. Changing toWord itself would alter every unsigned word, whose 0..4 range relies on that 65535 ceiling. I would rather add a second sender for words a module reads signed. It scales the value the same way and truncates toward zero, clamps to −32768..32767, maps NaN to 0, and stores the two's complement. For 0..1 it then yields exactly the same word as setParameter, so rows that switch to it do not change their positive values. A new curve-level mapper and the host/editor value split go alongside it, to keep host values within 0..1.

The test in this file should pin the edges. −0.5 must give −8192, and −0.999 must truncate to −16367 rather than round. A tiny negative value must give 0, and ±5 must clamp to −32768 and 32767. 0.99999 must give 16383 and 1.0 must give 16384. Each edit must post exactly one message carrying that word. For 0..1 the word must equal what setParameter writes into another word. It should also check that getParameter reads 1.0 and then −0.25 back. That check depends on how getParameter turns a word into a float, which still needs a look.